When a file is renamed or moved on one side, a sync rewrites its whole content at the new path in the other tree and then deletes the old file there. For large files this wastes time and drive wear, even though the matching file is already in that tree. When the user asks for reuse, a new target should be able to take a matching file that is about to be deleted, instead of writing it again. Errors must stay what they would have been. An interrupted run must give back anything it took.

Today `place_copy` holds room in the batch, makes any missing parents, notes the changed directories and hands the copy to a worker that runs `write_copy`. Nothing links a copy to the one-sided deletions in the same tree, so a moved file is always written in full. `stop_copies` unlinks the temporary file of every copy that is still ok, has an open `out` and was not renamed. Once a copy can hold a file it took from a pending deletion, that unlink would destroy the user's only copy. So I plan to route the cleanup through `drop_temp`, which probably needs to tell a taken file from a written one. Then `undo_moves` can put taken files back, and files still held for a later copy can be deleted as their lines intended.

`queue_copy` will set each copy's `reuse` from the copier's setting. In `place_copy`, after `hold_room`, I clear `reuse` unless `has_room_to_spare` says the target's free room, less what is held, covers the spare and tight margins. A taken file costs no room. Without this check, a copy that would fail for lack of space would quietly succeed, so where space is short the copy is written and fails the way it always did. A move is reserved only when the copy creates a new target, reuse is still on, and `copier.moves.tree` is the target tree. The reservation is keyed by source size, modification seconds and name. When the front copy retires, a reserved move that was never used is released, so the deletion can go ahead.

Tests should check four things. A renamed file is taken rather than rewritten. An interrupt after a take restores the file to its old path. Tight room forces a real write, with the usual error. A reservation the copy does not use still lets the old file be deleted.